When a media file is missing and the user presses Browse in the missing-file question, the question dialog closes before the file chooser opens. If the user then cancels the chooser, the same question is built and shown again from scratch. The chooser also opens on the original owner window rather than on the question. The question should stay up while the user browses, own the chooser, and end only when a file is actually picked. OK on the candidate list should still take the selected candidate.

Right now Ask works out which button means Browse (kIdBrowseInList when there are candidates, otherwise 1). It runs the dialog, and when that id comes back it calls Browse with the original owner. On cancel it loops, which runs the whole dialog again. So every cancelled browse tears the question down and rebuilds it, and the chooser is never owned by the question window. The runner can only return a button id, so it has no way to act on Browse while the dialog stays open.

I'll give QuestionDialogRunner::Run a browse callback that takes the question's window as owner and returns true once a file is chosen. A true result ends the question with 1. Ask's callback records that Browse picked a file, so on case 1 it returns kLocateChosen before it treats 1 as OK of the list. The runner has to know which button is Browse for each resource. A free function, BrowseButtonOf, maps kAskFileDialog to IDOK and kSelectFileDialog to kIdBrowseInList; any other resource has no Browse button. That keeps the mapping in one place instead of duplicating the candidates-based guess. AskAddClip has no Browse, so it passes nullptr. The selection now uses -1 for none: -1 for AskAddClip and for an empty candidate list, 0 otherwise.

The resource ids move to a shared header, and the dialog templates need registering. The scripted test runner has to loop over its answers inside a single Run. It counts browses and, on a Browse answer, returns 1 only when browse answers true. Tests should check that a cancel followed by a successful browse gives one view and two browses, for both AskFile and SelectFile.